The headless test double for the script host has no way to act out a parse helper that dies mid-parse. The real host now follows a rule for this: the mail is parsed again by a fresh helper after one death, and set aside as unreadable after a second. Tests need the fake to behave the same way so they can check that a check run recovers as if nothing happened.

Today FakeScriptHost::run_and_wait counts the start, raises error 55 for a failing script, runs the test's action, and then dispatches the window messages that came during the wait. A parse script is treated like any other script. The process host, however, routes parses through the rule in resident_parse.h. There, a helper that ends before answering means the mail is asked for again. After a second end, the unreadable result is asked for, and that request can also end. The fake cannot express any of this, so tests cannot pin down retry behaviour.

I'll have the fake run parse-subcommand scripts through the same parse_on_resident_helper, so the rule lives in one place and is not copied. The script is picked out via find_script and the mapping's subcommand. A parse action signals a death by calling end_helper(). I reset the flag before each ask, count helper_ends, and report HelperEnded. An unreadable ask runs an on_unreadable action that the harness's fake parser sets to write the unreadable result. The shared tail becomes perform(). A test should check three things. After one end, the file changes, pauses and reply match a clean run, whether the helper died before or after writing its result. After two ends, m2 is marked unreadable and never asked for again. And all of this still holds when the unreadable writer itself ends once.